Across the API client, every call that returns a decoded object repeats the same three steps: declare a local, call Do with its address, then return it. This boilerplate hides what each method actually does and invites copy-paste slips. Each such method should come down to a single call with unchanged behaviour.

In the domains file, GetDomain builds its path with domainPath, declares an apitypes::Domain, passes its address to Do with a null body, and returns it after TRY. BindDomain does the same for a PUT, with the normalized binding as the body. Workspace, secrets, pods, batches, version and others all follow this pattern. A helper templated on the response type, DoAs<T>(ctx, method, path, body = nullptr), wraps Do and returns the decoded value or the failure. That makes each request-and-decode one line. I am keeping the domain path building and host normalization where they are, since that logic belongs here. The secrets file also moves to a shared Collection helper, but domains need normalization first, so DoAs alone fits here.

UnbindDomain returns a Status with no response body, so it stays on Do. A test should pin down that the method, path and body that reach the transport are unchanged. It should also check that errors from Do still come back as failures and not as an empty Domain.